The function that builds the delayed folder-removal command line for cmd assembles its quoted paths and pieces with ad-hoc string concatenation. The quoting is spelled out by hand in several places, and each `+` produces a new temporary string. I want this code to be easier to read and to quote paths the same way everywhere. The command it produces must stay exactly the same, length limit included.

Right now `delayed_removal_command` writes the double quotes by hand in three places: around `folder_name`, around `ping_program` in the tail, and around `folder_name\path` in each `del`/`rmdir` step. It builds `head`, `tail` and every step as chains of `operator+`. Each `+` makes a new temporary, and the `add` lambda runs once per file and folder, so those temporaries add up. The repeated `"\"" + ... + "\""` is also easy to get wrong. I plan to route all three quotings through one `in_double_quotes` helper, which probably already exists or will be added next to `unsafe_for_cmd`. It should return exactly the quote–text–quote form used today. I will build each string with `append` on a single buffer. The final `head + steps + tail` can become `head.append(steps).append(tail)`, but only if `head` is no longer const. That is fine, because the lambda reads `head.size()` before the return.

Behaviour must not change. The attempts count, the spaces before `)` that Wine needs, the ` & ` separators, the `-n 2 127.0.0.1` arguments, and the `kLongestRemovalCommand` check on `head.size() + steps.size() + step.size() + tail.size()` all stay as they are. Paths rejected by `is_plain_relative_path` are still skipped. A test should compare the whole output byte for byte for some sample files and folders. It should also check that a step which would go past the length limit is dropped, and that an unsafe `ping_program` still returns `nullopt`.